When a buffered aircraft spawns, its starting position does not carry the vertical speed from its first live sample. Descending or climbing traffic therefore starts level, with a visible jump on the next update. A spawned aircraft should begin with the sample's vertical speed, in the units the position expects.

In the spawning test, lf_tryBuffered leaves an aircraft in SimStatus::Buffer until g_trafficTick reaches its lead time. After that it checks the livery title, g_liveIdToTitle and g_touchdownHexids, but nothing about vertical motion. The initial ac.pos is probably built from the front sample's position, altitude and ground speed while verticalSpeed stays at its default. The sample holds vertical speed in feet per minute. The position field is in feet per second, per the test's comment. So the value has to be divided by 60 when it is copied, not passed through unchanged.

I'll set the value where the spawn fills ac.pos from the front sample, because that is the sample the aircraft starts at. To pin this down, the test gives the front sample -600 and expects ac.pos.verticalSpeed to be -10.0. That checks both that the value is copied and that the sign and unit conversion are right. The loop runs the check for every row, taxiing and airborne, so I still need to see whether a ground aircraft should keep a nonzero value here.